The headless host throws away every sound the program asks it to play. Tests therefore cannot check which sounds played, in what order, or when. I want the host to keep each requested sound and to count requests to stop, so tests can assert on audio behaviour.

Right now `PlaySound` in the headless host ignores its argument and returns true. Whatever the sound service sends is lost. The host already records message boxes, raises and the title in the `Headless` struct, so sounds should be recorded the same way. I'll add a vector of records to `hs` and a counter for stops. A null `HostSound` means "stop the playing sound". That is not a sound, so it only bumps `soundStops` and still returns true. A real sound gets its data pointer, byte count, rate, channels, bits per sample and the current virtual clock `hs.now` pushed in order.

I keep the data pointer rather than copying the samples. The header comment should say that the pointer refers into the caller's image. The header also needs the `SoundRecord` declaration plus `Sounds()`, `SoundStops()` and `ClearSounds()`. `ClearSounds()` resets both the list and the stop count. Tests should pin down that records keep their order and carry the right format fields and timestamp, that a null sound adds no record and only counts a stop, and that `ClearSounds()` resets both.